The display name of an owned copy is worked out separately in several places: the trash list, the set detail title and the parts checklist title. Each place gives the catalog set's name, falls back to the set number, and shows "Unknown Set" when there is no set. These copies can drift apart. Every view should get the name from one shared rule so the tile, tables, trash, detail and checklist always agree.

Today the rule is written out three times. TrashListModel::displayName returns "Unknown Set" when there is no copy or catalog set, and otherwise name().value_or(setNumber()). SetDetailView::updateFromModel writes the same thing as a ternary. PartsChecklistViewModel::title spells it out again with an explicit optional check. I want a single free function in the Formatters namespace, next to the other display helpers, so the rule lives in one place. I add two overloads. One takes a const BrickSet pointer and handles both a null copy and a copy with no catalog set. The other takes plain values: whether there is a catalog set, the optional name and the set number. That second form suits callers that read these values without holding the copy, probably on another thread. The pointer overload reads the copy, so it must be called on the thread of the copy's context, and the header comment should say so.

The three call sites then call the shared function, and TrashListModel's displayName goes away. The Formatters header only needs a forward declaration of BrickSet, while the .cpp includes BrickSet.h and CatalogSet.h. Tests should cover three cases: a null copy and hasCatalogSet false both give "Unknown Set", a nullopt name falls back to the set number, and a present name is returned unchanged.